A load-changed signal can reach a GtkWebviewWindow whose core is already gone, for example during teardown or before the core is attached. The window must stop dereferencing a null core when a committed load arrives. A committed load should still clear the old document's state whenever a core exists.

Today on_load_changed casts self to GtkWebviewWindow and, on WEBKIT_LOAD_COMMITTED, calls m_core->document_gone() unconditionally. The signal is tied to the web view's lifetime, not the core's. So if m_core is null when a commit fires, the handler dereferences null. That can probably happen while the window is tearing down or before the core is wired up. I add a null check on m_core next to the event test, and the existing behaviour is otherwise unchanged. I could instead disconnect the handler whenever m_core is reset. But I would have to find every place that clears the core, and one guard in the handler is simpler and covers all of them.

Other handlers that take self and reach into m_core, like on_web_process_terminated, probably need the same review. A test should emit a committed load on a window with no core and expect no crash. It should also check that document_gone still runs when a core is present.